If a record file such as video.dat is truncated by another process that ignores our lock while the program is reading it, the program dies of SIGBUS. That leaves the user's terminal in raw mode. The program should treat this as an ordinary read failure: show "Read Error", restore the terminal, and exit with status 1. Someone sharing the data directory should never be left with a broken shell.

The program reads record files through a memory mapping. When another process shrinks the file underneath it, touching a page past the new end raises SIGBUS. The existing signal handling probably covers only interrupt and terminate: the neighbouring test shows those leave the way ESC does and restore cooked mode. SIGBUS is not caught, so the process dies without running the terminal restoration and the tty stays raw. What I want is for a fault on the mapping to turn into the same path any read failure takes: print "Read Error", reset the terminal, exit 1. I still need to look at how the reader touches the mapping, and decide whether to trap SIGBUS around those accesses and jump back to an error return, or check the file size before each access. A size check alone races with a concurrent truncate, so trapping the fault is the dependable option, with the size check possibly kept as a fast path.

The test pins down the end-to-end behaviour. A first session adds "Alien" under the v then a keys, then exits cleanly. A second session displays it with the v then d keys, so the file is mapped and read. The test then truncates video.dat to zero with truncate(), from outside the program and without the lock, and asks for the record again with d. It expects exit status 1, "Read Error" in the raw output, and a cooked terminal. It needs unistd.h for truncate.